The box fixture's key helper pushes key events straight into the window's event array. It never checks how many events are already queued, and it copies the typed character's bytes without bounding them to the event's utf8 buffer. Tests need one shared, bounded way to inject key presses with their typed character. Fixtures should stop each carrying a fragile copy of this code.

Today `box_fixture::key` takes the next slot with `w->events[w->event_count++]`. It zeroes the event, fills time, type, code, state and modifiers, and, when a character is given, decodes its code point and memcpys `ch.size()` bytes into `e.utf8`. Nothing checks `event_count` against capacity, and nothing checks the string length against the size of `utf8`. A long string or a test that queues many keys would write past the end. Other fixtures probably need the same thing, so the logic belongs in the shared test header next to `ui_fixture`.

I'll add `ui_test_key` there. It returns early when `event_count >= INPUT_EVENT_CAPACITY` and clamps the byte length to `sizeof e.utf8`. It takes the code point and bytes from the caller, with defaults meaning "no character", so it doesn't have to depend on a decoder. The box fixture keeps its decoding and calls the helper. With an empty string the code point stays 0 and the length 0, which matches the old behaviour. A test should confirm that typed characters still arrive intact, and that one more key after the queue is full is dropped without touching memory.